The code that borrows a device context from a window, or from the screen, hands it back by hand with a paired GetDC and ReleaseDC. That is easy to get wrong when an early return is taken. I want these borrowed contexts always released when the code that uses them is done, so no context leaks.

Right now the DoubleBuffer constructor calls GetDC(nullptr) to get the screen context. It creates the bitmap from it, because a memory target would give a one-bit bitmap, and then calls ReleaseDC(nullptr, screen) right away. This spot is fine as it stands. But textWidth in the start page does the same pairing by hand, and it also has to restore the previous font selection. Any new early return between the get and the release would leak the context. The gdi_owners header already has scope-bound owners such as SelectedObject, so I'm adding a WindowDC owner of the same kind. Its constructor calls GetDC, its destructor calls ReleaseDC only when the context is non-null, and it cannot be copied.

In DoubleBuffer the screen context only needs to live until CreateCompatibleBitmap returns. A scoped const WindowDC screen(nullptr) is released when the constructor body ends. That is a little later than before, but harmless. A failed GetDC still passes null to CreateCompatibleBitmap, as the current code does. A test should check that the bitmap has the screen's format and not one bit, and that no context is left held after the buffer is built.